In the decision form, Return, Enter and the arrow keys move between value boxes when the key comes up. A fast typist who presses the next digit before releasing Return has that digit land in the box they were leaving, so the wrong values reach the file. The move should happen as the key goes down, and a held arrow should move one row per repeat. To pin this down, tests need to send keys through the window with realistic timing: overlapping presses, held keys that repeat, and separate press and release.

The only typing helper I have here, TypeOn, builds the text from QTest::keyToAscii. It then calls qt_handleKeyEvent for a press and a release back to back, with nothing let through in between. That is enough for "type a key", but it cannot express the cases the form's new behaviour is about. It cannot show a key going down while another is still held. It cannot show a gap of some milliseconds between steps, which matters because the form now times how long ago a value was refused. And it cannot show a held key's auto-repeat. I keep going through qt_handleKeyEvent on the window rather than using QTest::keyClick on a widget. The form catches keys in an event filter where they enter the window, so a test that skips the window would miss the path that matters.

So I split TypeOn's body into a general KeyOn that takes the event type and a repeat flag. I still need to confirm that qt_handleKeyEvent accepts the repeat argument the way I pass it. PressOn and ReleaseOn are thin wrappers over KeyOn, and TypeOn becomes a press followed by a release, so its behaviour stays the same. For rollover sequences I add a small step record: a key, down or up, and a delay after the previous step. Typed waits with QTest::qWait only when the delay is positive, so steps with no delay still arrive with no other event slipping in. The qWait does run the event loop, which is what lets the form's own deferred focus handling happen between steps. Arrow keys map to no ASCII, so their text stays empty. Typed sends no modifiers, which is all the cases need.

The tests should pin several things. A digit pressed before Return came up must land in the next row. The keypad Enter must behave like Return. A held Down must move one row per repeat, skipping a heading row. Each case must also save, and the file must show both values as typed.